The list of five remembered folders (program load, bank load, tuning load, program save, bank save) is written out twice: once where preferences are turned into text and once where they are read back. If the two copies ever differ in order, folders get restored into the wrong slots. The order should be defined in one place.

Right now ParamToTextSingle builds a local array of pointers to LastLoadedProgramPath, LastLoadedBankPath, LastLoadedTuningPath, LastSavedProgramPath and LastSavedBankPath, and uses index f to write each folder's line at kFirstFolderEntry + f. ReadPreferencesFile builds the same array by hand to restore from those same lines. The line order is implied only by matching two literal lists. I want a single helper in the preferences module that returns those five pointers as a std::array sized by kFolderCount, with a comment giving the line order. Both sites then call it. Putting it next to PreferencesFile keeps the file format knowledge together. That module's header needs a forward declaration of App plus the array, optional and ProgramText includes, and its source file needs App.h. This file needs to include PreferencesFile.h.

The helper takes a non-const App&. That suits the reader, which changes the folders. Here I only read through the pointers, which is harmless, so I don't add a const overload. Behaviour should not change. A test should round-trip the preferences with five different folders and check that each one comes back in its own slot.